The counter window can take the keyboard focus when it appears, moves or is raised, which pulls input away from whatever the user is typing in. It should take focus only when clicked or when the user asks for the program again. It should hand the focus back once the user is done with it, and it should show visibly while it holds the focus.

Today Tokei is a frameless window that shows without activating. Even so, the window manager is free to hand it the focus, because nothing tells the manager that the window refuses input. The mouse press handler reacts only to the right button, where it pops up the menu. Nothing ever returns the focus to the window the user had before. My plan is to create the window with Qt::WindowDoesNotAcceptFocus. A click at home then clears that flag on the window handle and activates the window; this happens for every button, not only the right one. A changeEvent override sets the flag again on ActivationChange as soon as the counter loses activation. The same event calls update(), so paintEvent can draw a focus mark through a paintFocusMark helper while the window is active. That helper needs a QPainter forward declaration.

When the menu's aboutToHide fires, and also in jumpAway, giveFocusBack delegates to platform_.desktop.giveFocusBack. It does so only if the counter is still active, so that it does not steal focus it never had. Relying on the X11 side alone would not be enough, because someone has to remember the previous window; that is why the Desktop interface gains the call, implemented from _NET_ACTIVE_WINDOW tracking. Tests should pin down that an avoiding counter ignores clicks, that a click activates the window, and that closing the menu records focusGivenBackBy only when the counter held the focus.